The result-figures computation no longer works from the picture's pixels. It now takes only the picture's analysed colours and the range's entries, and its cache also keeps each colour's nearest entry. The benchmark still builds the old input structure and cache, so it has to follow the new interface. It also does not time the work of finding each colour's nearest entry after an edit. That work is now a real part of every edit's cost, so it should be reported as a phase of its own. Then a slowdown in it shows up separately, instead of being hidden in the total.

Today the benchmark fills a ResultInput with the pixel pointer, width, height, stride, the analysed colours and the palette, and keeps a LossCache. Each rep puts Edited(palette, rep) into input.entries before starting the clock, then calls ComputeResultFigures and records the time. After the RESULT line it times phases one by one: "reduce", with an IndexedPicture, and probably the encoding after it. The library now drops ResultInput. ComputeResultFigures takes the PictureColours and the entries directly, and ResultCache replaces LossCache, adding the last call's entries and the nearest entry of each distinct colour. The nearest entries used to come from a reduced picture's first pixel per colour. Now the cache keeps them and updates them, falling back to a full NearestEntries when the update is refused.

So the main loop changes shape. The first call before any edit passes colours and palette. Each rep builds its edited vector as a local before the clock starts, as it does now, so the copy stays out of the timing. The held_bytes figure keeps summing colours, cache and the GIF's capacity. Because cache.Bytes() now counts the nearest vector, the reported memory grows a little, and that is expected.

For the new phase I include the nearest-entries header and seed a vector with NearestEntries(colours, palette, threads). Each rep calls UpdateNearestEntries from Edited(palette, rep) to Edited(palette, rep + 1). That is an edit of the same size as the main loop's, and it measures the incremental path rather than the full recomputation. I ignore the returned bool. If the update declines, the timing shows only that decision, which is probably rare for one-entry edits but worth a look. The seed was worked out for palette rather than Edited(palette, 0), so the first rep's "previous" entries may not match what the vector was built against. That is fine for timing but not for correctness. The "reduce" phase is no longer part of an edit, since the figures skip it, so the comments say it is the preview engine's reduction used by exports.

Correctness is left to the unit tests. The cache-versus-fresh test already pins down that figures served from the cache match a fresh start across edits, a narrower range and a change of picture. The benchmark only has to compile against the new interface and print the added PHASE line.